When an application's tag callback runs on a thread that is ended under it, the whole process aborts. This happens with pthread_exit or pthread_cancel, and CPython does it to foreign threads while shutting down. A thread being ended that way has to finish ending, and the connection has to keep working without it. Requests should still be answered and Close should still return. A few related rough edges should go too. The link state should not report a lost reader while the application's own Close is under way. A request's mark should count bytes that have arrived but are not read yet. A forked child should not inherit worker threads that the library later tries to join.

On glibc, a thread ended by pthread_exit or pthread_cancel unwinds with abi::__forced_unwind. The runtime aborts if that exception is caught and not rethrown. Today every guard in the library ends in a bare catch (...). CallBack swallows anything the application's callback throws, Open turns any failure of OpenLink into a plain false, and the API's Guarded wrapper is noexcept and maps everything to an error code. Each of these either swallows the forced unwind or hits noexcept, so the process aborts.

I want one name for that exception in this header. On libstdc++ I can include cxxabi.h once a standard header has defined __GLIBCXX__, and alias abi::__forced_unwind. Elsewhere the alias becomes an empty struct that is never thrown, so a handler for it compiles everywhere and costs nothing. Each catch (...) that can see a forced unwind gets a handler for ForcedUnwind placed before it. That handler repairs state and rethrows. Guarded also loses noexcept, because cancellation can land in a wait inside an API call and has to pass through. In Open, a thread ended mid-open must not leave a half-open link behind, so that path releases the link before rethrowing.

The hard case is the callback. The thread holds the deliverer role at that point and gave up the reader role before calling out, so I add a private WorkerUnwound. It clears delivererHeld_ and wakes the other worker so it takes both roles. If this was the last live worker while the connection is still running, nobody is left to read the link. It is then marked failed: linkEndReason_ is set to the error reason only if it was still none, connected_ and linkOpen_ go false, and response waiters are woken. After that it runs WorkerExited and sets the worker's done flag. That flag is only reachable through a thread_local, because the unwind skips the normal end of Worker.

LinkState moves from a free helper in the API into the class. The current helper reports ENDED whenever IsConnected is false, which includes the window where the application itself is closing. I want that window reported as not open, and a real ending reported as ENDED with a reason other than none.

For request marks, ReceivedTotal only counts bytes that ReadSome has taken. Bytes that are already sitting in the socket or driver queue were sent before the request, but they are not counted. I add a virtual Unread that returns 0 where the system cannot tell. I also add a TakeArrived template: transports wrap their actual take-off-the-link step in it, so those bytes move into arrivedTaken_ under arrivalMutex_ in one step. ArrivedTotal can then probably add Unread to the taken count under the same lock, and never count a byte twice or miss one in transit. Each transport's ReadSome still needs a look so that it uses TakeArrived. For fork, I declare BeforeFork, AfterForkInParent and AfterForkInChild, which the registry installs. The parent keeps the deferred list locked across the fork. The child sets inherited entries aside, never joining or destroying them, because those threads do not exist there.

Tests should run each case in a fresh process, so that an abort fails one case with a message instead of the whole suite. They should cover both pthread_exit and pthread_cancel. When one thread is ended, the other worker delivers the later records, a request is answered, the link stays connected, and Close returns. When every callback ends its thread, the link ends as failed, requests fail at once, and Close still returns.